Closing the main window while it is inside a wait that keeps dispatching messages, such as a file open, a fade or a thread stop, tears down the mixer and decks while suspended frames still use them. This can crash on exit. The close should still happen, but only once those waits have returned.

Today pumpingWait, and the fade wait in SoundBuffer::waitForFade, dispatch messages while they wait. So WM_CLOSE can reach the dialog's handleMessage, and onClose runs right away under frames that still hold the mixer and decks. Nothing on the window thread records that such a wait is on the stack, so a handler cannot tell that it is nested. I want a per-thread count of dispatching waits that a handler can query. I also want a scope object that raises the count for its lifetime. With a scope, the fade loop and pumpingWait can both mark themselves without repeating the bookkeeping.

This header declares pumpingWaitDepth and the non-copyable PumpingWaitScope. The counter lives in the implementation and is used on the window thread only. A null event in pumpingWait returns early without counting, because it does not dispatch. The dialog then defers the close: when the depth is non-zero or a nested event loop is running, it retries on a short timer. Decks defer their own requests in a similar way. A test should pin down that the depth rises inside a wait, is back to zero after it, and that a close arriving mid-wait runs only afterwards.